Today the service client can be kept busy for far longer than anyone wants. A request's allowed time grows with every kilobyte sent or received, and nothing caps it. So an answer that never ends but arrives steadily, such as a broken proxy streaming white space, keeps a reply request open indefinitely. There is also no limit on how large an answer may grow, and compressed answers are not handled deliberately. I want every call to end within a firm overall ceiling. State transfers should get a longer ceiling than ordinary calls. Each kind of call should refuse an answer larger than it could sensibly be, and compressed answers should be decoded within the same size limit. The web translator should get the same protection.

Right now call() attaches a RequestDeadline to each reply. It starts a timer at serviceRequestDeadline and, each time the timer fires, adds serviceTimePerKilobyte for every kilobyte sent plus received. If elapsed time is still under that allowance, it rearms the timer; otherwise it aborts a running reply. The transfer timeout only notices silence. So a stream that delivers bytes faster than the per-kilobyte rate pays for itself, and the allowance outruns the clock forever. Nothing bounds the total. Nothing bounds the answer's size either: readAll() takes whatever arrives.

The logic is useful beyond this client. FreeTranslator::fetch has the same exposure with only an inactivity timeout. So rather than patch RequestDeadline in place, I want to move the watching into a shared BoundedTransfer unit that both callers use. prepareBoundedRequest sets the request up. watchTransfer takes TransferBounds, meaning a base, a per-kilobyte rate, a hard ceiling and a maximum answer size, plus the payload size. transferCut reports afterward whether the reply was cut for being too large. decodeAnswerBody handles Content-Encoding with the size cap applied to the decoded bytes. The time should be earned by wire bytes only, so compression can't inflate the allowance. I pass the payload size in because an upload shouldn't buy time for its answer. The saveState answer is short and should get time of its own.

Each endpoint needs its own limits, so call() takes a CallLimits argument: the maximum answer bytes and whether this is a state transfer. State transfers are bounded by stateTransferCeiling, everything else by requestCeiling; both are Timings fields. The sizes are 64 KiB for session and account answers, 1 MiB for replies, 64 MiB for state, and 64 KiB for a save's short answer. state() and saveState() are marked as state transfers. The default is the short limit, so any caller I miss fails closed on size.

For errors, an abort that wasn't a stop used to always mean "The request timed out." Now I first ask transferCut. If the reply was cut for size, I throw "The answer is larger than …" with describedSize, carrying the status when one arrived, since a size cut only shows once the answer has begun. Otherwise it stays a timeout without status. After the transfer completes, a 2xx that broke off is still a transport failure. Otherwise I decode the body for success and error answers alike: too large gives the size message, an unreadable coding gives its own message, and a success returns the decoded bytes. Error bodies become the ProviderError text as before, but decoded. A reply that isn't open still reads as empty.

FreeTranslator gets the same treatment. Its base and ceiling are both requestCeiling, its maximum answer size is its own maxAnswerBytes, and both a size cut and an undecodable body map to FreeTranslatorError::unreadable.

Tests should cover several cases. An endless answer arriving at roughly twice the self-paying rate must still end, taking at least requestCeiling, reported as the ordinary timeout and retryable; the existing tricklingAnswerEndsAtTheDeadline test is rewritten that way. Compressed trickles must earn time only by wire bytes. An upload must buy no time for its answer. Oversized answers must be refused early, and compressed answers must decode correctly. A large state on a slow line must still not be cut. The translator needs matching tests for endless, oversized and compressed answers.